When a fixture is deleted from the pool, the filtered fixture canvas panel always searches its shown list for it, even when the fixture was filtered out and never shown. With large plans and many deletions (clearing a selection, undoing, loading), each removal walks the whole shown list, so deleting many fixtures gets slow. A removal that does not touch the shown list should cost next to nothing. The panel must still drop a fixture that is shown as soon as it is deleted, and must never keep a pointer to a deleted fixture.

Today the panel keeps m_FixtureList, filled by m_FilterCombo->FillFiltered, as the list the canvas draws. On a deletion event in OnPoolEvent it calls m_FixtureList.DeleteObject(object) without any check. That is a linear walk of a wxList for every deleted fixture, whether or not the fixture passed the filter. When a plan has many fixtures and the filter shows only a few, most of that work is spent finding nothing.

My plan is to keep an unordered_set of the pointers in m_FixtureList alongside it, as m_Shown. The deletion path then calls m_FixtureList.DeleteObject only when erasing from the set succeeds. A fixture that is not shown costs one hash lookup, and a shown one still gets removed. m_FixturePool->RemoveObject is still called in both cases. I could replace the list with a set entirely, but the canvas and the filter combo both work with a pqObjectWithPropertiesPool, so the list has to stay. The set is only an index over it.

The hard part is keeping the two in step. Every place that currently clears m_FixtureList has to clear the set too: the destructor, the pool-cleared case, Rebuild, DetachObjects and BeginPoolClear. So I will route all of them through a ClearShown helper. Filling also needs one path. That path is FillShown, which clears, runs FillFiltered, then walks the result once to fill the set. The constructor's direct FillFiltered call becomes FillShown. Rebuild clears first and keeps its early return for a detached panel, a missing combo or pool, or an empty pool, then calls FillShown. FillShown checks m_FilterCombo itself so the constructor is covered. If any path fills the list without the set, a shown fixture could survive its deletion, which is exactly the dangling pointer the comment in OnPoolEvent warns about. So no direct writes to m_FixtureList can remain. The canvas side is being given a similar node index so that RemoveShownObject avoids a walk too. That is separate work, but it follows the same idea.

A test should show a filtered panel, delete a fixture that is shown and check that it leaves the canvas. It should also delete one that was filtered out and check that the shown count does not change. After a pool clear, a detach and a rebuild, a later deletion must not touch a stale entry. Re-adding and then deleting a fixture after a rebuild should remove it from the list.